Opening the picture chooser on a flash folder full of large photos is slow, because every picture is decoded at full size only to make a 160 × 160 thumbnail. The dialog should fill faster. Separately, the space key in the character chooser currently has a blank accessible name, so screen readers announce nothing for it.

Tselpicform::Reflash calls PictureList::ForFlash and then list.Reflash() with no arguments. That default path decodes each picture whole, on up to one thread per core, before shrinking it to a thumbnail. The chooser only shows the thumbnails, so it can ask for Tjpglist::Thumbs::kPreview. In that mode the JPEG decoder scales down on the way, and the builder, as far as I can tell, also spreads the decoding over several threads. I keep the exact mode as the default so other callers of Reflash get the same thumbnails as before. The tests should pin down that quick thumbnails keep the same items, slots, sizes and framing as the exact ones, with only rounding differences. A picture that cannot be decoded still ends the list there, and I leave the return value ignored as it is now.

In Tselascform every button's accessible name is the character itself. For c == ' ' that is a single space, which announces as nothing. I give that button the name "space" and leave its visible text and object name unchanged.